In the editor's map edit screen, the hover line stays stale after a click on a hex changes the map: it still describes what was there before until the mouse moves. Also, when a headless input script runs out while this screen waits, the error report should name the screen plainly.

The edit screen's loop calls PollButtons(1) and then ShowHoverInfo(15, 1). After a left or right click on a map hex it runs LeftClick or RightClick on the cursor hex, which can change the terrain or units there. ShowHoverInfo probably rewrites the line only when the mouse position or the shown unit changes, so a click that edits the hex under a still mouse leaves the old text up. I want to call a small routine right after each LeftClick and RightClick that forgets the last hover position and the last shown unit. That way the next ShowHoverInfo writes the line again. I prefer this to forcing a redraw on every pass, which would rewrite the line on every frame. The other map editor screen needs the same two calls.

PollButtons now reports a headless wait by the caller's name when a script ends. By default that name would be the class's pass function, which means little to a reader, so I pass "EditorMapEditScreen" explicitly. A test should check two things: that a script ending on this screen exits naming EditorMapEditScreen, and that the hover line shows the edited hex after a click with no mouse movement.